Cards 22-26 and 45-47 have their data defined in separate files, cards_court_a.cpp and cards_wands_b.cpp. The functions that fill them are declared privately inside the court and wands source files. Anyone reading the card-data header's map of which file owns which cards will not find them, and nothing outside those two files can see the declarations. The header should be the single place that declares every row-filling function and says accurately where each card is defined. Separately, the refillHeight note should not carry a value tied to one card.

The header holds a comment map of the Define*Cards functions. It says DefineCourtCards owns cards 22-37 in cards_court.cpp and DefineWandsCards owns 38-47 in cards_wands.cpp. Those ranges are no longer whole. The court source declares DefineCourtCardsA (King of Wands to King of Swords, 22-26) at file scope. The wands source covers only Ace to Seven (38-44) and declares DefineWandsCardsB for 45-47. The two outer files probably call these helpers, so they work. But the declarations are scattered, and if the defining files include only the header, their signatures are never checked against the callers.

I will move both prototypes into the header next to the other Define* declarations and delete the local ones. I prefer this over leaving them file-local, because the header already presents itself as the index of who edits which rows. In the map I will keep the parent entries and note which sub-range goes through which helper and file, so the range for each owner stays true. I will also drop the card-specific number from the refillHeight comment, because the field description should stay general. I still need to check that cards_court_a.cpp and cards_wands_b.cpp include the header, so a signature drift fails to compile. A test should check that the project links and that rows 22-26 and 45-47 returned by CardDataOf are filled, not left default.